When the menu shows a picture, Qt decides the image kind by probing the content, and it asks every image plugin it has. That loads all the plugins on the first picture, which is slow and pulls in code the menu never needs. The menu's pictures are nearly always bitmaps or JPEGs. Those two kinds should be recognised directly so the other plugins are never touched. A file whose extension does not match its content, such as a .jpg that holds a bitmap, must still load, and any other kind should still decode as it does today.

Today `QtImageLoader::Read` reads the file's bytes itself and wraps them in a read-only `QBuffer`. It then builds a `QImageReader` with no format and calls `setDecideFormatFromContent(true)`. With no format given, Qt has to ask each installed image plugin whether it can handle the data, which means loading every one of them. The need is to skip that for the two kinds the menu really uses. Choosing by file extension is not an option, because the existing comment promises that a .jpg holding a bitmap still loads.

So I look at the leading bytes myself. "BM" means a bitmap and FF D8 FF means a JPEG, and for those I hand Qt the format name, "bmp" or "jpeg". In that case I turn off both auto-detection and deciding from content, so Qt goes straight to that one handler. When neither signature matches, the kind is empty and both flags stay on, so every other format takes the same path as now. I put this in a small helper in the anonymous namespace. I move that namespace, together with the existing `kLoadedKept` constant, above `Read` so the helper is declared before it is used. The constant's value does not change.

There are edge cases. A file shorter than the signature simply falls through to the generic path. A file that begins with "BM" but is not a valid bitmap now fails in the bmp reader and never reaches another plugin. That is acceptable, and the existing error mapping still reports it. Tests should check three things: a bitmap saved as .jpg still decodes, a JPEG decodes, and a PNG still loads through detection.